Saving an edited workbook currently builds the whole output file as one contiguous byte array, and only then writes it out. For large workbooks, that is a full extra copy of the file in memory, even though most streams are unchanged. Saving should write the file from its existing pieces without joining them first. The atomic-write guarantees and the fault-injection behaviour used in tests must stay as they are.

Right now writeFileAtomically takes a QByteArray, opens a QSaveFile-style file with direct-write fallback off, and writes the data in one call. It caps that write at the test fault's failAfterBytes when that value is set. A short write, or a cap below the full size, cancels the file and throws WriteFailed, with "(збій запису)" for the injected case. The compound-file layer is moving to a FileImage, which is a list of runs that point into existing buffers (the original file bytes and the new stream's pieces). So the writer should accept a FileImage and walk its runs rather than take a joined array.

The fault limit has to keep counting bytes of the whole file, not bytes per run. I track how many bytes I have written and clip each run to limit minus that count, and I stop once nothing remains. If a real write comes back short, I cancel and report file.errorString(). If the total written falls short of image.size(), only the injected limit can have caused it, so the fixed message still applies. An empty image writes nothing and still commits. The unmodified save wraps fileBytes in a FileImage. A test should check that a failAfterBytes falling in the middle of a later run still leaves the target untouched.